The test helpers compute the NMEA checksum in several separate places. The transcription test header has its own `nmea` helper. The GGA reader tests use one called `sealed`. The walked-survey support builds `gga_sentence` with its own inline XOR loop. These are three copies of the same arithmetic under different names, and any of them could drift from the others without anyone noticing. The goal is a single shared checksum helper that every test suite calls under one clear name, with identical output everywhere. The existing tests should keep passing unchanged.

Today the transcription test support defines `nmea(body)`. It XORs every byte of the body and appends a star and two upper-case hex digits taken from a lookup string. The walked-survey support's `gga_sentence` does the same XOR but formats the result with `snprintf("*%02X")`. The GGA fix-reader tests and the `read_gga` tests use `sealed`, which comes from the `testing` namespace. One of those suites checks it against the receiver manual's example in `ReproducesTheExampleChecksum`. The arithmetic is the same in each place, but there is nothing tying the copies together.

I want one definition in a shared support header, `support/nmea.h`, named `with_checksum`. That name says what the function does: it returns the body with its checksum appended. `nmea` is vague, and `sealed` hides its meaning. The two support headers will include the new header. In `gga_sentence` the inline loop collapses to `return with_checksum(body);`. The transcription header drops `nmea` and brings the shared function in with a using-declaration, so its tests can keep calling it unqualified. The reader suites switch their using-declarations from `testing::sealed` to `testing::with_checksum`. I still need to check how `with_checksum` becomes reachable as `testing::with_checksum` when its definition sits in `kal::test`. That probably means a forwarding declaration in the header where `sealed` used to live.

I considered a shim that keeps `nmea` as an alias. That would preserve two names for one thing, and the aim is to end up with one, so I'm renaming every call site instead. In this file that covers the `kGga45N75W` constant, the north and south sentences in the equator-crossing test, the GNGGA sentence in the every-talker test, and the far fix in the 50,000-fix test. The survey-name test elsewhere calls `test::nmea` fully qualified, so it becomes `test::with_checksum`.

The output must not change, because expected GPS-file lines compare the whole sentence text: `"$" + gn` is one example. Both old formatters give two upper-case hex digits, zero-padded. The shared version has to do exactly that, with no leading `$` and no line ending, since callers like the "leading dollar" case add those themselves. Other talkers such as GNGGA and cut sentences like `GPGGA,000001,` also have to get the same XOR over whatever body they are given.

For tests, the existing `ReproducesTheExampleChecksum` already pins the helper against the manual's known sentence, and the `*4A` check covers a hex digit written as an upper-case letter. Once every suite goes through one helper, that single check protects all of them. Beyond that, the full transcription and reader suites should pass unchanged, which confirms the rename kept every sentence byte-for-byte identical.